Scrambling client names for a disk that is being handed on only reaches the client file today. The pair file stores each client's name as well, so a scrambled disk can still identify its clients by name. Scrambling should also cover the matching names in the pair file, leave every other byte of that file alone, and be safe to run repeatedly: a second run should change nothing. A missing pair file should not make scrambling fail.

Today ScrambleClientNames walks the client records, scrambles those that need it, counts them in *scrambled, and returns success. It never touches state.PairFile, even though each PairRecord begins with the client's name in its first 25 bytes. I'll make the function finish by handling the pair file and return that step's status in place of plain success.

I won't hook into the per-client loop. I'll build a set of clear names afterwards from every client whose NameDeleted is not "0", turning the stored Name back into clear text with EncryptText(…, 1). That set includes clients scrambled on an earlier run, so a pair file left untouched by older runs still catches up. A pair name is scrambled only if it matches one of these clear names. Once scrambled it no longer matches, so running again does nothing. The comparison is against the full 25 decoded bytes, so it probably relies on the stored names being padded the same way in both files. That needs a look. I'll read the whole pair file once, decode each record's name slot with Cp1252, and count only whole records, so a short tail is ignored. Each hit is written back through ClientFiles::WritePairRecordName, which changes only that record's name.

Edge cases: if no names are deleted, or the pair file path is empty or the file does not exist, I return success without doing anything. If the file exists but will not open, I return an EACCES status. The first failing write ends the process and its status is returned. The test should build a pair file holding deleted and kept clients, including a name outside ASCII such as "Peña Luz". After one scramble, only the deleted clients' names should differ, and a second scramble should leave the file byte-for-byte unchanged.